The sample file structures are to be byte-packed so that their in-memory layout matches the stored file format. Once they are, the efficiency calibration tests stop compiling: the comparison macros take their arguments by reference, and a reference cannot bind to a misaligned packed member such as a weight, an activity, an area or a calibration coefficient. The tests need to keep checking exactly the same values, with the same types, against the packed structures, so that packing the records costs no coverage of the calibration form, the calibrator or the command-line tool.

In the form test, QCOMPARE is applied directly to members of TSampleFile: Sample.Parameter.Weight, Results.Result[0].Activity and Result[1].Area, and Calibration.RCal.Ecut and A0. QCOMPARE, like gtest's EXPECT_EQ, binds each argument to a const reference. With the records packed, those members may sit at unaligned offsets, and the compiler refuses to bind a reference to them. A few sites are already fine because they copy the value first, such as quint32(cal.Sample.Parameter.SampleInterval) and int(s.PeakList.Size); I leave those as they are.

The fix is to read each packed member into a plain temporary of the same type through one small shared helper, and then compare that. I could cast at each site instead, but a cast names a type, and a wrong one quietly changes what is compared. QCOMPARE is strict about its two argument types matching, so Area against 17000.0f and A0 against 0.25f must stay float against float, never a widened double. A helper that returns the member's own type keeps every comparison exactly as it was. Copying each field into a named local would also work, but it is noisier and easy to forget.

The same helper has to be used in the calibrator's gtest suite and the command test, each of which includes the helper's header. Calls that already pass by value need nothing. An example is Shown(c.CalSample.Calibration.RCal.A0), which probably converts to double. Assignments into packed fields, such as Peak[4].Energy = 600, are probably fine, but I still need to check that they compile. The tests should keep pinning the same things as before. The weight and activity after the warning prompts must hold. The area and Ecut of the applied sample must hold. A0 must stay at 0.25 when a lone minus sign is rejected. All of these now read through the helper.